The bus only streams as fast as the caller keeps calling run_wait() in a loop. If the caller's thread stalls, for example in Python or a UI, the stream loses the line's pace and the actuator's set-points go stale. Users want the bus to be able to stream on its own thread, so that the stream keeps pace whatever the caller does. Blocking calls from any thread should still fit in between passes. Users need to be able to start it, stop it, and ask whether it is running. It must stop cleanly on close and on destruction. If the thread dies, the error it hit should be kept and reported, not lost.

Today Bus::run_wait() takes the lock, runs run_in() and run_out(), works out time_to_wait_us(), releases the lock and then sleeps in wait(). Blocking calls on other threads get in while it sleeps. Everything hinges on the caller driving that loop. Bus::lock() asks the abandon check, which in Python may take the GIL. So a loop that runs inside the caller's code is tied to that caller's scheduling.

I want the same pass run by a thread the bus owns. First I pull the body into pass_and_time_to_wait(), so run_wait() and the thread share one pass. The thread loop must not go through lock(). It takes the raw mutex directly, because the abandon check belongs to the caller and may enter Python, and this thread must never do that. The loop runs until stop_requested, with kBusThreadWaitUs as its longest wait, so a stop on a quiet line never waits longer than that. std::mutex is not fair, so a thread that relocks straight after its sleep could starve callers. I count waiters in lock() with a small RAII guard on lock_waiters, and the thread yields when that count is above zero before it takes the lock.

While the thread runs, two drivers would be one too many. run() and run_wait() therefore throw std::logic_error through refuse_while_streaming(). I could silently do nothing instead, but a loud refusal shows the mistake. start_streaming() and stop_streaming() are serialised by a separate thread_mutex, not the bus lock, because stop joins the thread and the thread needs the bus lock. That is also why stop must never be called while holding the bus lock. Starting a bus that already streams is a no-op. A thread that ended on an error is still joinable, so start joins it before making a new one. Under the lock, start clears thread_error and rearms every actuator's watchdog, so the default set-point time-out counts from the moment streaming begins.

If the pass throws, for example from the serial layer's transmit, the thread catches it, std::exception or anything else, and keep_thread_error() stores a failed ZelkError. Its text is "The bus thread stopped: " plus the reason with any trailing full stop dropped, followed by ". ". The same error goes into every attached actuator's message_error, so a user polling an actuator sees it. last_error() returns it under the lock. thread_running drops to false when the loop ends for any reason, so is_streaming() tells the truth after a failure as well.

Other paths have to stop the thread too. close_serial_port() interrupts any blocking call, then stops streaming, then takes the lock and closes. The new destructor stops the thread, so it never touches a destroyed bus. give_stream_turn() now calls actuator->take_stream_turn() in place of stream_controller.update(), probably so the actuator can check its watchdog before it streams. The actuator side feeds the watchdog on every set-point call and rearms it in enable_stream and set_setpoint_timeout_ms. The header needs <atomic>, <thread>, the new members and an explanation at the top.

Tests should pin several things down. The stream reaches its set-point while two threads each do interleaved blocking writes and reads with no mismatches. A double start is harmless. run() and run_wait() throw while streaming and work again after stop_streaming(). last_error() stays clean after a normal run. close_serial_port() and destruction both stop the thread. On a line whose transmit throws, the thread ends on its own, and the kept error appears in last_error() and in the actuator's error.